When no Output setting is given, each mux gets a default file name such as "live-<room>-<YYYYmmdd-HHMMSS>.mkv", then "-2", "-3" and so on within the same second. Today only the engine itself avoids handing out a name twice. A second engine, or another process recording in the same folder in the same second, can be given a name that a mux has already received but whose file the worker has not opened yet. One recording then truncates another. Default names should be unique across engines and processes, and no existing recording should ever be overwritten.

Today `OutputNameLocked` builds the stamp with `localtime_r`/`strftime`. It then numbers names within that stamp using a per-engine counter, `nameStamp_` and `namesOfStamp_`, and skips any candidate whose entry `lstat` finds on disk. The counter is there because the writer opens the file later, on the worker. Until then the name exists only in this engine's memory. That covers only this engine. Another engine in the same process, or another process, starts counting at 1. Its `lstat` sees nothing, because the file has not been opened yet, so it gets the same name. The header comment already admits the gap for other processes.

The fix is to claim the name at StartMux by creating the file with `O_CREAT | O_EXCL`. The first candidate whose create succeeds wins, and the fd is closed right away. On `EEXIST` I move on to the next number. The counter and the `lstat` check both become redundant, because an earlier claim by this engine is now a real entry on disk. So `nameStamp_` and `namesOfStamp_` go from the class, `<sys/stat.h>` is dropped, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. I could keep the counter and add a lock file or some other cross-process coordination. But `O_EXCL` is already an atomic test-and-create, and it is the simplest way to cover every party using the folder.

There are edge cases. `O_EXCL` also fails with `EEXIST` on an existing symlink, even a dangling one, so links are passed by, just as `lstat` caught them before. Any other error, such as a folder that cannot be written, returns that name anyway. The writer's own open then fails and reports the real reason, as it does today. A mux that ends before the writer opens its file leaves an empty claimed file behind. The header needs to say so, and its paragraph on default names needs rewriting. The writer probably opens the claimed file with truncation, which is harmless here because the file is empty. An Output setting is still used as given.

While I am in `PushVideoFrame`, I also want to fix the "mux stopped or changed meanwhile" drop path. It increments `counts->droppedNoMux`, the counts captured for the mux that was current when the copy began, and that mux may already have logged its summary. The drop should count against the current mux's `counts_`, and the header should document this.

The same-second test has to prove that the claim works. With the old counter gone, it must show that the second mux is named while the first file has not been opened by the writer. I hold the engine thread inside the start notification with `notify_.HoldNextCall()`, wait until it is held, and queue the first two muxes' frames unpaced. Then I `Let()` it go. Those frames have to fit in the queue without the worker draining it, so I assert that 3 plus 4 is at most `queueCapacity`; otherwise pushing would probably stall or drop. The third mux runs normally with 30 paced frames. All three files must exist with their own content.

`FrozenWallClock` computed expected names through `localtime_r`, which repeats the code under test. I will set `TZ` to "UTC0" for the scope, call `tzset()`, and restore or unset the previous value afterwards. Then the expected names can be the literal "live-8-20260101-120005.mkv", "-2" and "-3", and likewise for room 9 in the test with files already on disk. That removes the `DefaultName` helper.